The little-endian byte writers that append 16- and 32-bit values to a string are copied word for word into at least three places: the toolbox bitmap code, the picture code and this bitmap file tool. Keep one shared copy so every caller writes bytes the same way and a fix lands once.

Today this file has its own PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the high byte, and PutU32 builds on it by writing the low half and then the high half. The same two functions sit in an anonymous namespace inside mirvo in the file that builds ToolboxBitmap, and again in the file that draws the 30 x 30 picture. The copies match now, but nothing keeps them in step. I am moving them into one shared header, control/LittleEndian.h, under the mirvo namespace. The two files already inside mirvo just include the header and drop their copies.

This file sits outside mirvo, so I add using declarations for mirvo::PutU16 and mirvo::PutU32. That way the calls in BmpFile and the rest of the file stay unchanged. Output should not change, because the byte order is the same. A test should pin down the exact bytes, for example that 0x1234 comes out as 0x34 then 0x12, and that a BMP header is identical to what it was before the move.